In German-to-Russian translation, a past verb always comes out perfective, even when its clause speaks of a repeated or lasting action. So "Tom hat früher viel gelesen" gets прочитал instead of читал. When the verb's own clause has a frequency or duration adverb, the past should take the imperfective.

In WordRulePass, for a past form with no person (person '0', number not '0'), the reading with Code30 "0" is dropped. The tests show the Code30 "3" reading winning, i.e. the perfective прочитал over читал, which fits "Er hat das Buch gelesen" but is wrong when an adverb like immer, oft, viel, lange, früher or nie sets the aspect. I will add a check ahead of that rule: if the clause asks for the imperfective, keep the reading whose Code30 is not "3". The clause is scanned both ways from the verb and stops at "**", "!!", 'c' or '2' entries, so an adverb before a comma does not count.

Two edge cases. First, идти (stem и) has no past of its own. Its past is шёл, so its readings must not win, and the perfective stays. Second, the adverb list holds Latin-1 words. Tests should cover früher/viel picking читал, oft with ging keeping пош, and immer before a comma leaving прочитал.